The save-over tests for race log files do not check the case where another program replaces the target file after the save has built its new file beside it but before that new file is renamed into place. A save must notice this late change and refuse to write over it, with the usual "Another program changed … while the race log was being saved" message. It must leave the other program's bytes at the path, not the ones the window loaded. Without a test, that last check before the rename could break unnoticed.

In `saveByCopy`, the new file is built beside the target and read back. Then `stillReplaceable()` runs once more, and the new file is renamed into place. The existing cases in `ASaveWritesOverOnlyWhatItMay` set up a changed or missing target before `writeLogFile` starts. So that final check is only reached with state that earlier checks could already have caught. Nothing makes the target change in the window between building and renaming, which is exactly the race the final check exists for.

A test cannot reliably win that race from outside, so the library needs a test-only seam. It follows the existing `setRaceLogPageLimit` pattern: a settable `std::function` called right after the temporary is built and before `stillReplaceable()`. In the test, a new table case installs the hook and returns `holding(file)`, so the window starts out knowing the current file. The hook then moves a prepared "theirs" file over the target using `testenv::replaceFile` with `MovedOver`, which changes the inode as a real editor's atomic save would. It also records the bytes now at the path. The theirs file is written once, up front, with `writeLogFile`.

The loop's failure check currently compares the file with `before`. For this case it has to compare with what the hook put there, so `putDuringSave` is cleared per case and used whenever it is non-empty. The hook must be reset with `setRaceLogBuiltHook(nullptr)` right after each save so it cannot fire in later cases. The case still expects one message box, `result.replaced` true because the window held content, and `written` false.